Fixed SQL statements (transaction begins, ROLLBACK, PRAGMAs, the sqlite_master probe) are run in this file by hand through QSqlQuery::exec. Error text is pulled from lastError() at each call site. Other parts of the data layer are being moved onto one shared way of running statements and reporting their failures, so this checker and read-only opener drift out of step with them. I want the consistency checker's snapshot begin and rollback, and the read-only file open path, to run and report their statements the same way as the rest. The user-facing messages and behaviour should not change.

Right now Checker::run builds a QSqlQuery on m_db and calls exec with either the PostgreSQL "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" or SQLite "BEGIN DEFERRED", and takes the bool as `snapshot`. The End guard's destructor does a bare `QSqlQuery(db).exec("ROLLBACK")`. ReadOnlyFile::open runs the optional readOnly statement, then "PRAGMA quick_check", then the sqlite_master count for 'StockInfo'. At the readOnly and quick_check failures it reads q.lastError().text() into a local before calling close(). The bill-code, master-data store and Transaction code are switching to the Sql helpers in data/sql/Statements.h, and their private error-text functions (sqlError, errorText) go away. Keeping this file on raw exec leaves a third style of error reporting.

I'll include Statements.h and use Sql::runFixed for all of these. For the snapshot, the result is a Status, so I take `.ok()` to keep `snapshot` a bool that End still consumes. The rollback ignores its result, as before. In open I keep the same QSqlQuery `q` and pass it to runFixed rather than a database handle. quick_check's rows are read with q.next() afterwards, and the StockInfo probe also reads q.next()/q.value(0), so the query object has to be the one that executed. For the optional readOnly statement I fold the empty case into a Status expression, with Status::success() when empty. That keeps a single failure branch that formats s.error() into the same "文件不能打开：%1（%2）" text. The quick_check failure keeps "文件已损坏：%1（%2）". Since the error now lives in the Status, I no longer need to capture it before close(). The old code did that capture because close() might disturb the query's lastError. The Status copy sidesteps that.

One thing to check is that runFixed's error text matches what callers expect. The store's old errorText preferred databaseText() over text(), while this file used text(). Whatever Statements chooses becomes the detail shown in parentheses, and it probably differs slightly. That's acceptable since the prefixes stay. The StockInfo check uses Status in a boolean context via `!`, which Transaction already relies on.

Tests should cover these cases. Opening a non-database or corrupt file still yields the "文件已损坏" or "文件不能打开" message with a non-empty detail. A valid SQLite file lacking StockInfo still gets "文件不是有效的账套数据库". The checker run with m_snapshot set still starts a snapshot and leaves no open transaction after return, on both dialects.